The renderer and the texture that show the game's picture in the window are owned by the device's window half, even though the call that releases them carries the window's name and the window file already holds every other SDL resource of the window. So the window's resources are split across two files, and the device reaches for state that belongs with the window. The window side should own its renderer and the picture's texture, making and freeing them alongside the window. The device should only pace the frames and copy the picture through them. Start-up, presentation and shutdown must behave exactly as they do now.

Today the device's window half keeps a file-local `SHOWN` record holding the `SDL_Renderer`, the streaming `SDL_Texture` named `Screen`, and two pacing values, `FrameTicks` and `NextFrame`. `CreateRenderer` builds the renderer on `MainSdlWindow()` and an RGB888 texture of `PictureWidth` by `PictureHeight`. If either step fails it calls `ReleaseWindowRenderer` and returns false. `ReleaseWindowRenderer` is defined in this file too, although its name says it belongs to the window. `DEVICE::Create` tries the software renderer first and the accelerated one with vsync second, then sets the pace. `Show` and `Present` return early when the device is headless or the renderer is null.

The problem is ownership. A renderer is tied to its window: SDL wants it destroyed before the window it draws into. That makes it window state, like the cursors and the `SDL_Window` already kept in the window file's `BACKEND`. Keeping it in the device file means the window side depends on the device file to free part of itself, and the device file holds something it only uses. I could leave the state where it is and keep calling across. I could also hand the renderer to `DEVICE` as a member. Either way the lifetime would still be split from the window's, so I would rather move it.

So I plan to give `BACKEND` the `Renderer` and `Screen` pointers. The window file will make the pair from a flags value, hand each one out through an accessor, and release both. The device keeps only a `PACE` record with the two timing values, because the frame pace really is the device's concern. The creation routine moves unchanged, with its comment about the opaque picture and the alpha-less format. Its flags parameter becomes `std::uint32_t` so the window header does not need SDL's `Uint32`. Returning `SDL_Renderer*` and `SDL_Texture*` should be fine, since `MainSdlWindow` already returns an SDL pointer. `Show` will fetch the renderer and the texture once into locals and use them for the lock, the unlock, the clear, the copy and the present.

Edge cases stay as they are now. If the renderer is created but the texture is not, release clears both pointers to null, so the accelerated fallback starts clean. If both attempts fail, `Create` still reports `PlatformNoRenderer` with SDL's error text. A second `Create` after a successful one skips renderer creation and pacing, because the renderer is non-null. Headless mode still returns before touching SDL. Whether `CloseMainWindow` or `ReleaseDevice` releases the renderer before the window is destroyed still needs a look, so that the order holds after the move.

The same effort points other dependencies one way. `FatalError` and `StartUpFailed` move out of the shell into the start-up file, which then includes the window header instead of the shell's. `InitD3D` takes the message pump as a function pointer, so start-up no longer calls the shell's `PumpMessage` directly. Both the `RunGame` caller and the headless start-up caller will pass `PumpMessage`. The declarations move from the shell header to the start-up header.

A test should pin down the following. After `DEVICE::Create` in a windowed run, the renderer and the texture exist, and a second `Create` keeps the same renderer. A failed texture creation leaves both pointers null. Releasing twice does nothing harmful. `Present` in headless mode does not touch SDL. Shown frames never come faster than `FrameTicks` allows.